After opening a project, callers cannot learn which data files the project listed or which ones went missing. LoadProject drops unreadable files from doc.dataFiles and only shows a message about them. Callers such as the command-line session work around this by reading and parsing the project file a second time. LoadProject itself should hand back the stored data file list, the missing files, and the reasons for any assignment records that were left out. Callers should not have to parse the file twice.

Today LoadProject returns only a bool. While filling doc.dataFiles it skips every file that DataFileReadable rejects and shows "The data file '%s' could not be found". After that, the original list exists only in the parsed image, and that image is local to the function. That is why Session::Open rereads the file and parses it again through a LoadedModel adapter just to recover image.dataFiles. The image already carries leftOutRecords, and the user sees those but callers never do. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is a small struct holding three string vectors.

Inside the function I build the report in a local and move it into *report only on the final true return. That keeps to the documented rule that the report is filled only when the project opened, and a failed load leaves the caller's report alone. Each missing file is recorded at the point where it is skipped. A test should check three things. A project with one missing file reports both files as stored and one as missing. The report is untouched on a damaged file. Records that don't fit the model show up in leftOutRecords. The CLI's second parse can then go.